The archiver tests check native error codes against bare numbers such as 5, 10, 12, 13, 28 and 29. A reader cannot tell which failure each number stands for without looking it up. Entries are also meant to be read through a read-only accessor for the file name now, but the search test still reads it as a plain field. The tests should name each expected error code and read entry names through the accessor, so they say what they check, keep compiling against the entry interface, and keep asserting the same behaviour.

Today these tests catch the archiver's exception through `codeOf`, or catch `EZAException` directly, and compare `NativeError` with integer literals. Setting a compression mode of 10 expects 5. Opening a missing archive expects 12, and a folder name ending in a slash expects 10. The in-memory checks expect 28 for an existing file and 29 when switching back to a file with an empty name. Extracting from a closed archive expects 13. None of these numbers says what failure it means. The sibling test files have the same habit: one comment even reads "code 35" for an archive that is too short to hold a header.

I want each comparison to use the named code for its failure: `zeCompressionMode`, `zeArchiveNotFound`, `zeOpenNoName`, `zeNotInMemoryOnly`, `zeInMemoryNoName` and `zeNotActive`. The other suites get the same treatment, with `zeDamagedArchive`, `zeZip64EndMissing` and `zeInvalidArchive`. Writing a comment beside each literal, as the "code 35" comment does, is the other way the code suggests. I reject it because a comment is never checked, and it drifts silently if a code is ever renumbered. A named constant keeps each test readable and tied to the definition.

One detail matters. The not-found test also compares the full `what()` text, which ends in "Native error: 00012". I leave that string literal alone. It pins the formatted number users actually see, while the `NativeError` check moves to the name. As a result the test quietly asserts that `zeArchiveNotFound` is 12. For every constant I need to confirm that its value equals the literal it replaces. The point is that nothing changes in behaviour, only in how it is spelled.

The entry interface is moving at the same time: the file name becomes a method rather than a field. In the search test, `a.Entry(s.Index).FileName` has to become a call. The foreign-archive and rebuild suites need the same fix. In the foreign-archive suite, the raw local header offset is no longer reached from the public entry either; that suite gets it through `TZAArchiverInternals::Entry`. Probably other tests read `FileName` as a field as well, and a build of the whole test tree will show them.

Alongside this, the copy-pasted "extract everything, count failures and ignore them" helpers in other suites are replaced by a shared one in the fixture support, built on a failure log that can also report the first failure. That does not touch this file, but it belongs to the same cleanup. For this file, the tests should keep asserting exactly what they did: the same codes, with the archive still open after a refused open, and the archive still in memory after refusing an empty name. They should also throw `std::logic_error` when the spanning mode changes on an open archive. The search loop should collect the same names for each mask and attribute combination.